In the build step, the selection and sort sections are still handled by generic placeholder checks. Selection should be processed for real for every type. For type 5 queries, the query's own selection and sort lines should be parsed and validated, and a failure in either should mark the build as failed.

Right now pc_bld runs a series of stand_in checks, one per section, some gated by the record type t. For selection, stand_in is called with kSrcSelect, kPcErrSelect and 144 for every type. For sort, it is called with kSrcSort, kPcErrSort and 108 only when t is 5. These calls treat the sections as opaque blocks. Nothing checks what a query actually selects or how it sorts, so a malformed selection or sort line in a type 5 record can pass unnoticed.

I plan to replace the selection placeholder with a dedicated pc_slct_stand_in. It keeps the same unconditional call and the same failed-flag contract. I plan to replace the type-5 sort check with pc_qry, which handles the query's selection and sort lines together. I am not folding this into stand_in with more parameters, because the query lines need real parsing rather than a size-based check. Each helper should return false and record its own error, the way stand_in does. The t == 5 gate stays as it is, and step 11 (step_stmts) stays after these checks.

Tests should cover three cases. A type 5 record with valid selection and sort builds cleanly. A type 5 record with a bad sort line sets failed. Non-type-5 records still go through selection handling but never reach pc_qry.